A serial port on a UART delivers received data in many small blocks. Each block costs a full hand-off from the event thread to the GUI thread, and that hand-off costs far more than the few bytes it carries. Applications should be able to opt in to receiving small blocks less often, with fewer, larger receive dispatches. No data may be lost or reordered. Fast lines must never be slowed, so the device buffer cannot fill. Closing the port must not wait on such a delay. Without opting in, every block is still dispatched as it arrives, which timestamping and pause-framed protocols need.

Today the event thread waits in WaitEvent and hands every event mask to the GUI thread through Synchronize. Then it loops straight back. Each small RX block therefore becomes its own dispatch. I want an optional hold after a dispatch that read only a little. The event thread briefly stays away from the line, and the device keeps the bytes that arrive meanwhile, so nothing is lost or reordered. The decision lives on the comm object: RxHoldAfter takes the FBytesRead value from before the dispatch and returns zero in four cases. Those are when there is no rule, when the port is no longer Active, when nothing was read, or when the dispatch took kRxHoldBytes or more. Otherwise it clamps the rule's answer to between zero and kRxHoldMost. A hostile or buggy rule can then never stall reception for long, and a negative answer becomes zero.

The dispatch it hands to the GUI thread records FBytesRead before dispatching and stores the result in FHold. The event thread then uses Pause, which goes through the injectable RetryPause, so Shutdown wakes it at once. I prefer that to a plain sleep. Tests should pin down several things. A block one byte under the bound is held, and a block of exactly the bound is not. A dispatch that reads nothing is not held, and neither is a port with no rule or a rule that answers 0. A large answer is capped. Close ends a parked hold.